When a file fails to unzip during an install, the message reporting it ("I was unable to unzip the file … to the folder …") always comes out in English, even for a user who has picked another language. It should be worded in the user's chosen language when one is set. Work done while unpacking should also be checked against what the manifest expects, so that a damaged archive counts as a failure rather than a finished file.

Today the work task test pins only the English text of the unzip failure that `task.result(message)` returns for a failed extraction. I want the same call to word it in the current language. So the test sets French with `set_language(language_french)`, asks for the result again, and only afterwards calls `reset_localization()` and puts `app().language` back to English. That way the French text is checked, "Je n'ai pas pu décompresser le fichier … dans le dossier …", and later tests are not left in French. The "é" is written as its UTF-8 bytes and the string literal is split right after it, so the following "c" is not read as part of the hex escape. The message must still carry the temp copy path and the destination folder. The old file must stay in place, and the entry's found signature must stay "NONE".

The unpack pipeline test registers each group with a made-up signature from `sig(100 + i)`. Once unpacking compares the extracted bytes with the expected signature, which the damaged-archive handling probably needs, those fake signatures would make every file fail. So the test computes a real `Md5Digest` of each file's content and registers that, and the copy and unzip stages then run against honest expectations.